The palette file test always works in one fixed folder under the system temp directory and wipes it first. Two test runs at once, from parallel ctest or separate build trees, can clobber each other's files. Each run should get its own folder.

Today PaletteFile.LoadsBothListsAndRefusesWhatItCannotRead builds its folder as temp_directory_path() / "viroror_palette_file_test" and calls fs::remove_all on it before creating "folder.pal" and the sized files inside. That name is the same for every process. So one run can delete or overwrite another run's fixtures mid-test, and the test then fails for reasons that have nothing to do with the palette loader. The upfront remove_all exists only to clear the leftovers of an earlier run, and it is exactly what makes running two at once unsafe.

I'll give each run a unique name, using the same "prefix plus std::random_device number" scheme that the io tests' TempFolder already uses. With a unique name, the leading remove_all is no longer needed, so I drop it. I need to add <random>. I considered reusing TempFolder itself, which would also clean up on exit. But it lives in the io test support header, and pulling that into a palette test is probably the wrong dependency. Because nothing here removes the folder afterwards, I still need to check where this test tidies up, or whether it should. The test's assertions about what loads and what is refused stay as they are.